Truncated pictures are all-or-nothing today. A JPEG or PNG that is cut short either fails or decodes silently, and the hostile-files test cannot express "decoded, but damaged". It should be: such files load as far as they go, and the reader's damage message is reported without hiding the damage. Whole files must report no damage. Separately, the test that compares folder results re-renders the known JPEG picture with different quality settings than the real run, so the comparison is not like for like.

Right now the hostile-file test sorts each valid file into one bucket: it must load, and COMPARE_IMAGES must match the decoded picture against file.expected pixel for pixel. Nothing checks whether the loader reported damage. A cut JPEG cannot be tested because its lower rows are whatever the decoder fills in. The folder test re-renders f.expected with renderReflection and savePicture. For JPEG, the real run now writes with the source's recorded quality, so a bare f.expected gives encoder settings the real run never used.

For the decode test I am adding two fields to HostileFile, damageHint and onlyTopRowKnown. The check is strict both ways. pictureDamage(decoded) must be empty exactly when the hint is empty, and otherwise must contain the hint. That means a whole file that reports spurious damage fails too. Where only the top row is known, I compare width, height and row 0 through pixelAt. Full comparison stays for every other file. RLE skips are not damage, which the comment records. In the folder test, files with onlyTopRowKnown are skipped for the pixel comparison, but their output names are still collected.

For the JPEG reference, I tag a copy of the known picture with recordSourceQuality at quality 75, 4:2:0 sampling, progressive off, so it is written like the real output. That matches FreeImage's defaults, which the result keeps. A test should cover the cut JPEG ("Premature end of JPEG file"), the cut PNG ("The PNG file ends early"), and confirm that clean files report nothing.